Creating a window source over a zip takes a long run of bare integers (base, directory end, window start, window length) plus a trailer buffer. Callers can swap two arguments and the compiler says nothing. The window's description should be passed as a single value with named parts, so call sites say what each number means.

In createSource, the Window case hands ZipFileSource::createWindow five positional values: the base, directoryEnd, windowStart, windowLength, and the trailer bytes copied into a vector. Four of them are zip_uint64_t with no names at the call site. Mixing up directoryEnd and windowStart, or windowStart and windowLength, would still build and would show libzip the wrong bytes. I could add comments at the call, but a small aggregate with named members (base, directoryEnd, start, length, trailer) documents the layout in the header and lets the call site list the fields in declared order. I move the aggregate in so the trailer vector is not copied twice.

The header's comment moves to the new struct. createWindow then reads its fields: the size stays directoryEnd + length + trailer.size() from base, and the trailer is moved into the source. The other caller sites of createWindow probably need the same update; I still have to check them. This is a pure refactor, so existing window tests should pin it down. Ideally one of them has distinct values for start, length and directoryEnd, so that a swapped field would show.